Codabar option errors use their own wording, which differs from how other barcode kinds report bad options. Today a bad value reads like "Codabar start must be A, B, C or D, got 'E'". The ratio message adds a parenthetical about module widths. The check_digit flag is parsed by Codabar's own rules. Codabar should reject bad values in the same way and with the same wording as the other kinds, in the form "option 'start' must be A, B, C or D, not 'E'". A caller who sets options on any kind should get consistent, predictable errors and consistent parsing of true/false flags.

Right now `encode_codabar_kind` loops over every `KindOption` and branches on the name. The start and stop values go through `codabar::start_stop_option`, check_digit goes through `codabar::flag_option`, and ratio goes through `codabar::wide_option`. Each of these builds its own message: "Codabar <name> must be …, got '<text>'". The ratio one also explains "(a wide element of 2 or 3 modules)". `flag_option` accepts "true", "True", "false" and "False". So Codabar has its own private boolean parser and its own phrasing. Since a shared kind-options header exists, that is the part to drop.

I'll have `start_stop_option` and `wide_option` report through `kind_options::refused`. That gives the shared "option '<name>' must be <allowed>, not '<value>'" shape. I'll delete `flag_option` outright. The kind adapter will then look options up by name with `kind_options::find` and read check_digit with `kind_options::boolean`, defaulting to false. I'd rather not keep the per-name loop and just swap the message text inside it. The point is that the rules for what counts as a boolean live in one place. Keeping a local flag parser would let Codabar drift from the other kinds again. Unknown option names are still ignored, as they are today. If the same option is given twice, which occurrence `find` returns still needs a look.

One subtlety is the direct API. `frame_of` validates `options.wide` by passing `std::to_string(options.wide)` to `wide_option`. The message would then say "not '4'", which looks like a bare number next to "2:1 or 3:1". I'll append ":1" so it reads "not '4:1'". That still matches the "2:1"/"3:1" branches for valid values. From the kind interface the raw text is echoed unchanged, so "2.5" stays "2.5". The "give them there or as the start and stop options" message also gets reworded to name the options as 'start' and 'stop'. That keeps the quoting consistent.

The tests need to pin down every new message exactly. That covers the direct-API refusals for start 'E', stop 'a' and wide 4 (shown as '4:1'). It also covers the kind-interface refusals for "AB", the empty stop, a non-boolean check_digit and ratio "2.5", plus the conflict message. The unchecked case switches to lowercase "false", because capitalised "False" is no longer Codabar's own rule. The refused boolean becomes "maybe" rather than "yes", since the shared parser may well accept "yes". The exact accepted spellings should follow whatever that shared parser defines.